The position reading is tangled up with the user interface. The JPEG and TIFF readers show the "no position" message box themselves, or launch the map, and report a status meaning "already reported". That makes the reading hard to test or reuse. Reading should only return a status and the position it found, and the command should do all showing and launching. The fuzz replay tests need to follow the new outcomes.

The reader is being reshaped around one pure entry point that takes the file and its kind and fills a GpsPosition. The JPEG/TIFF choice is no longer a bool isJpeg but a FileKind, and the status set drops RESULT_REPORTED for RESULT_NO_POSITION, because the reading no longer shows the box itself. This replay test file still uses the old forms in two places. The corpus loop picks the property check with c.isJpeg, which no longer exists on CorpusCase. It has to compare c.kind with FileKind::JPEG instead. I keep the ternary rather than switching on the kind, since only JPEG has its own check and everything else goes through TiffViolation.

The second place is ReaderSeedsReachEveryOutcome. It requires the built seeds to reach every status, and that set now has to be RESULT_DONE, RESULT_NO_EXIF and RESULT_NO_POSITION. This test should still pin that both the JPEG and TIFF seeds reach all three outcomes. It also matches the new CheckOutcome, which accepts exactly those three statuses. The seed builders probably need no change, since a file without a position still gives the no-position outcome, only under a new name.